In the ware ledger, a line that leaves a ware at zero stock can show an absurd unit price, around 1e14. This happens after quantities like 0.1 + 0.2 − 0.3, which leave a tiny floating-point residue in the running quantity. A row whose displayed quantity rounds to zero should show no price, and every price shown should agree with the rounded quantity and amount on the same row.

In Calculate, the running stock loop adds and subtracts the raw quantity and fund into q and f. It then writes RoundQty(q) and RoundFund(f) into StockQtyFld and StockFundFld. But it tests q > 0 and divides f / q on the unrounded values. After +0.1, +0.2 and −0.3, q holds about 5.6e-17. That passes the test, and dividing the leftover fund (0.03 here) by it yields a huge price on a row that displays StockQty=0. The price also need not match the visible quantity and amount, even when nothing degenerates. The opening carry row repeats the same three assignments in its own block, with its own q > 0 check.

I want one place to set a row's stock: a private const helper SetStock(row, qty, fund) that sets both fields and computes the price only when the given qty > 0. The loop passes the already rounded values. Then the zero test and the division both work on exactly what the row shows. Adding an epsilon comparison on raw q would be a second notion of zero that could disagree with RoundQty's decimals. The opening row passes q and f as it does now, so its behaviour stays the same. The header needs a forward declaration of TRowValues. A data-driven test at two quantity decimals should pin down the case: the final row shows StockQty=0 and StockFund=0.03 with no price, the middle rows show price 3, and the opening row has no price.